Opening a file in an external viewer only reports a problem when the program itself cannot be launched. If the viewer starts but then fails, for example because it finds no way to show the file, or it crashes, the user hears nothing and is left wondering why no window appears. Such failures should be reported to the user as well.

Today QtPlatform::startDetached hands the work to QProcess::startDetached and returns its bool. That value only tells whether the launch itself succeeded; once the program is running we lose track of it. A viewer that launches and then exits non-zero, or crashes, looks like success. To learn how the program ends, I have to keep a QProcess and wait for its signals without blocking. So the call becomes startProgram, which returns at once and takes a `failed` callback that runs later from the event loop.

The QProcess gets no parent. If it were parented, deleting it could kill a viewer that is still open. It deletes itself with deleteLater once it reports an outcome. Its stdin, stdout and stderr go to the null device, so unread output cannot pile up. In errorOccurred I only act on FailedToStart, because a crash also ends in finished(), and reacting to both would report it twice. finished calls `failed` for a non-normal exit or a non-zero code.

The Platform interface, SilentPlatform, RecordingPlatform and the FormRuntime caller must all change to match. RecordingPlatform should fire `failed` through a zero-length timer when a test sets it to fail. A test should pin down that the failure message appears only after the event loop runs, not during the call.